With ZORBLE_CHAT_CONSOLE=1, lines piped into standard input are read as soon as they arrive. Any that arrive before the host has announced the player's own seat are lost. A chat line gets typed into the entry line and sent before the chat can send, so nothing goes out. A command such as "/computer normal" or "/start" fires too early. Scripted sessions that write their commands up front therefore break unpredictably. Early lines should be held in order and carried out once the own seat is announced, and nothing should be dropped, including lines that come just before end of input.

Right now readInput drains the descriptor in non-blocking reads and appends to carry_. It then walks every complete line straight away: it matches "/start", "/pass", "/hint", "/computer LEVEL [PAUSE_MS]" and "/newtiles", and everything else goes through chat()->entry()->setText and sendit(). Nothing checks whether the window can act yet. Before the mirror has announced the own seat, the chat is not logged in, so a typed chat line does nothing and the command buttons probably do nothing useful either. A script that writes "/computer easy" and "/start" into the pipe before the connection finishes loses them without any error.

I want to split reading from acting. readInput will only collect trimmed, non-empty lines into a waiting_ list and then call actOnLines. That function takes lines off the front, in order, only while window_.chat()->loggedIn() is true, and passes each one to act(). act() holds the existing dispatch, with continue turned into return. The trigger for the lines that waited is GameMirror::ownSeatAnnounced. The window already listens to that signal and calls chat_->setLoggedIn(true) there. If I connect the console in its constructor, which runs after the window has made its own connection, my slot runs after the chat is logged in. I'll put a comment on that ordering, because it is the dependency the whole approach rests on.

While lines are waiting I disable the notifier, so the rest of the input stays in the system's pipe instead of piling up in memory. Once the queue empties I enable it again. I prefer this to an unbounded in-process buffer, and also to polling loggedIn on a timer. The announcement signal is the exact moment I need.

End of input needs care. Today n == 0 returns straight out of readInput, which throws away any complete lines already sitting in carry_ from the same read. I'll change that to break, so those lines still get queued, and I'll set an ended_ flag. actOnLines must not enable the notifier again once the input has ended. Otherwise an empty queue would arm it on a closed descriptor and it would fire over and over. The kMaxLine overflow clear of carry_ stays as it is, since it only touches the partial line. If the own seat is lost, the window closes, so any lines still waiting simply never run, which is fine. If ownSeatAnnounced fires more than once, actOnLines on an empty queue just enables the notifier again.

The header needs waiting_ as a QStringList, along with the include, plus ended_ and the two new private methods. I'll also add a class comment saying that early lines wait and that reading pauses while they do. The usage text in main can describe the console commands in more detail too.

A test should pipe a chat line and a "/computer" command in before the seat is announced, then check that neither acts until ownSeatAnnounced and that both run afterward in order. It should check that lines arriving together with end of input are still acted on. It should also check that the notifier stays disabled after end of input, and that it is disabled while lines wait and enabled again once the queue drains.